When one of the case's output files, such as the best-parameter file case.par, is a named pipe, a global-method run blocks for ever waiting for a reader instead of refusing. A pipe left under a replacement file's temporary name blocks it the same way. The run should stop at start-up with a clear "it is a pipe, not a regular file" message and leave earlier files unchanged, as it already does for the method's own outputs.

At start-up, OutputsCanBeCreated checks only the method's record, sample and seeds files. The case's files (rec, sen, mtt, par) are written later without that check. I will pass problem.names into it and run CanCreateMethodFile over those four names as well, so a pipe is refused before anything is written. Separately, ReplaceFile opens name + ".tmp" with fopen "wb". If a pipe sits under that temporary name, the open blocks. I could refuse in that case, but the temporary name belongs to us and anything there is debris from an earlier run. So I will call std::remove on it first and ignore the result, since usually nothing is there. If something that cannot be removed is in the way, such as a non-empty directory, the fopen still fails and reports through ReportFileError as before.

While I am in this file, WriteStep repeats Key, Reals, EndLine for point, objectives and end. A small Line template on ImageWriter folds those into one call each and keeps the written text the same. In the test file, the inner vector named words shadows an outer variable, so I will rename that variable. The new refusal test puts a pipe at case.par for the trust-region tool. It should expect "cannot create case.par: it is a pipe, not a regular file" and no change to earlier files.